When copies in a duplicate group are selected, the bottom bar total and the delete confirmation count each copy's length. That is wrong when a selected copy is a hard link whose file keeps another name outside the group, because deleting that name frees nothing. Users need totals that show the space a deletion actually gives back.

The large-files view already measures the right thing. In ScannerViewModel, releasableSize sums footprint.allocated, counts each file once, and counts a file with several names only when all of its names are in the list. I am moving that rule into a shared HardLinkSet::releasableBytes. Duplicates have to follow the same rule, so DuplicateFileItem now carries a FileFootprint next to its FileIdentity. Every makeRecord<DuplicateFileItem> call in the tests needs that extra argument. Footprint-free fixtures can pass FileFootprint {} or a plain { size, 1 }. I use one shared helper instead of a second copy of the counting map, so the two screens cannot drift apart.

The test should build a group of three copies with distinct inodes, each allocating 1'003'520 bytes. The middle copy has a linkCount of 2 and its second name is not in the group. Selecting only that copy should give selectedSize 0. Adding the third copy should give exactly one footprint, 1'003'520, not two. The confirmation text should still say 2 files will be deleted, freeing 1 MB, with 1 copy staying. So the file count and the freed bytes stay separate numbers.